The Probe test class exposes a `liveCount` script method that probably nothing needs anymore. C++ tests read live objects from the engine directly, and the receiver checks are moving to kite scripts. Drop this leftover from the probe's script surface.

Today `ProbeMethods()` registers `log`, `fail`, `handlerCalls`, `liveCount` and `destroyedCount`. `LiveCount` just wraps `CProbe::s_iLive` in a `ScriptObject`. The lifetime tests in the bridge class suite check `Bridge::Engine::LiveObjectCount()` from C++. The router and setter receiver tests are leaving that suite for kite (`kite_routing`, `kite_setters`), and those lean on `handlerCalls` and stored values. So the script-side live counter looks unused. Before deleting it I still need to grep the kite scripts and any other JS fixtures for `liveCount`.

I remove only the handler and its table entry. I keep `s_iLive` itself, since C++ code may still read it; that needs a check. I prefer deleting over keeping it "just in case", because an unused method is surface the tests must keep describing. Afterwards, `handlerCalls` and `destroyedCount` should still resolve on a Probe, and any leftover `p.liveCount()` call should fail rather than quietly return a stale count.